The uniformity metrics can only be computed from a full analysis result, which holds the plain ROI statistics and their area mean and mean ROI SNR. The new detector inspection produces robust ROI statistics on the same grid of a run, and these need the same global and local uniformity, noise uniformity and ROI mean and SNR deviation figures. Today that means copying the metric logic or building a fake result. Make it possible to get the same metrics from any set of ROI statistics, given their own reference mean and mean SNR. The existing behaviour for a normal analysis result must not change.

Today ComputeMetrics takes an AnalysisResult. It reads result.Rois, and it uses result.AreaMean as the reference for global uniformity, local uniformity and the ROI mean deviation. It uses result.MeanRoiSNR for the ROI SNR deviation. It also fills the deviating ROI and pixel counts from BadROIMap and BadPixelMap. Only the counts really depend on the whole result. Everything else depends on the ROI series and two reference numbers. The robust metrics from the detector inspection have their own ROI series and their own references, so the coupling to AnalysisResult is what blocks reuse.

I will split the function. A new overload takes the TMeetSerie, areaMean and meanRoiSnr and holds all of the existing computation: the RoiCount, the early return on an empty series, the minmax for global uniformity, the lattice-based local differences for mean and SD, and the two largest deviations. It leaves the deviating counts at 0. The result-based overload calls it with result.Rois, result.AreaMean and result.MeanRoiSNR, then sets the two counts. This keeps one copy of the logic. I prefer it to making a fake AnalysisResult from robust statistics, which would carry meaningless bad-pixel maps. The header comment needs to say that the counts stay 0 and which reference feeds which metric.

One edge case does not change. Before, the counts were set before the empty check. Now they are set after the inner call returns, so an empty ROI series still reports the counts, as it did before. Zero or non-finite references are still handled by PercentOf and LargestDeviation, unchanged. Tests should pin two things. First, ComputeMetrics(result) equals the new overload on the same inputs, plus the counts. Second, the new overload, given a different reference, scales the global, local and mean-deviation values to match, and leaves the counts at 0.